WinHTTP is loaded through the default DLL search path, which can include the executable's own folder. Users may be able to write to that folder while the service runs as SYSTEM. WinHTTP should load only from System32, and only when a run actually uses it.

Today Win32WinHttp::WinHttpOpen calls ::WinHttpOpen directly. So winhttp.dll is probably an ordinary import, resolved through the default search order when the process starts. The plan is to call SetDefaultDllDirectories at the top of wWinMain, delay-load WinHTTP along with the COM and Runtime DLLs, and give Win32WinHttp a member that loads winhttp.dll from System32. WinHttpOpen is the only entry point that needs that load, because every other call takes the handle it returns. If the load fails, I set the last error to the load error and return nullptr. That way callers' existing GetLastError path reports why.

This file has a local AsDword helper, and the registry wrapper keeps its own copy, so I move it into a shared header that both files include. Build settings need the delay-load entries, and I should check that repeated Load calls are cheap and return the cached result. Tests should pin down three things: a failed load yields nullptr plus that error from GetLastError, a second open does not reload the DLL, and a run that never opens a session never loads it.